The export and import messages for profile and key-configuration files are too long for the message box. The import refusals print the full path of the user data folder, which can be wider than the box, and the key-configuration import question and the "left out" export notes run to several sentences. The wanted result is shorter wording that still says what happened and why. Refusals should name only the Mac or BMac folder below the data folder. The import question should no longer mention the mode and key sets chosen. The tests should check the new texts.

Today the import refusal is built from the full folder path. For a link or an over-long path, the message names the whole path, for example the data folder followed by Mac/Game. In the tests this shows up as a "%d" placeholder in the expected text, which each case replaces with g_szAppDataDir before comparing. The path-length cases deliberately make the data folder long: 257 characters up to Mac/Game/, and 257 + 6 for the Mac case without sub-folders. So the refusal that is about a long path is exactly the one that prints a very long path into a box that cannot show it. The export notes ("A profile file holds at most 20 macros and recoil macros. The file was written without…") and the key-configuration import question are similarly wordy.

I will have WalkRefusal name the folder relative to the data folder. It will use the last path component of base plus the sub-folder, giving "Mac/Game", "BMac/Game", or plain "Mac" when there is no sub-folder. The text will say "in the data folder" so the user still knows where to look. I considered truncating or eliding the middle of the path. But the message only needs to point to a folder the user already knows, so a relative name is clearer and shorter. The log lines should keep the full base and sub so the exact location is still recorded. I think LastPathName already exists in macroexchange.h, so I will include that header rather than write another splitter. I still need to check how it treats a trailing separator on base, because the expected "Mac" depends on it.

The export notes keep their structure: the slot count as %1 and the list of keys as %2, only reworded. The existing BKM test still expects key set and keyboard-key parts in the list, including the GetKeyFunctionText of g_defKEY[7], so only the two leading sentences of its expected string change. The KYG test, which is another test, moves to the new wording the same way.

The key-configuration question loses its %2 clause. That clause picked between tc_kyg_sets_chosen and tc_kyg_mode_sets_chosen depending on gVar.Ms.ShowOnlyModeString. With it gone, the question takes only the profile name. The two texts are then no longer looked up, so the test that checks every language has each export and import text must drop those two keys. Otherwise it would demand texts nothing uses. Whether the language files should also drop them, and whether their translations of the reworded keys need updating, still needs a look. The default English in the code is what the tests compare against.

For edge cases, the refusal tests keep the same boundaries. A path of 257 is refused, and 256 for BMac/Game/ imports with no message. The no-sub-folder case must produce "Mac" without a trailing slash, so the way the folder name is built matters. The refusal path must still leave everything untouched: id 0, one profile in the list, pro.dct unchanged, and no macro records.

In this test file, the case table loses the "%d" note in its comment. The comparison becomes a direct match of c.message against the messages the fake UI collected, with the replace step removed. The expected strings pin the new wording for the link refusal on both Mac and BMac and for the too-long refusal with and without sub-folders. Because the expected texts no longer contain any part of g_szAppDataDir, the test also confirms the data folder path no longer leaks into the message.